The picker view has no visual rows. It can answer questions about row counts, titles and selection, but it puts nothing on screen, so a picker renders as a bare background. A delegate also has no way to supply its own view for a row, the way apps do on the platform we emulate.

A picker should show its selected row in the middle of each component, with as many whole rows above and below as its height allows. Components should share the width equally. Each row should be the delegate's own view if it gives one, otherwise a label with the row's title. Views a picker no longer needs should be offered back to the delegate for reuse. Apps that build custom picker rows depend on this to look right.

At present PickerView stores only the data source, the delegate and the per-component selection in m_selected. It has no subviews and does not override layoutSubviews. The setters for the data source and delegate are inline one-liners that only store the pointers, so nothing can respond when they change. reloadAllComponents marks the view for display and selectRow just writes the index. Nothing on screen reflects the rows.

I am adding a delegate hook, viewForRow(picker, row, component, reusingView), that returns nullptr by default so existing delegates still fall back to titles. The row layout goes in layoutSubviews rather than in drawing, because the rows have to be real subviews: a delegate's view can be an arbitrary View or a Label, and tests need to find the view placed for a given row. I keep m_rowViews per component as a list of row and view pairs, and a const viewForRow(row, component) on the picker looks them up. Rows get a fixed height, ROW_HEIGHT of 32, and title labels use font size 21. Each component's width is bounds().width() divided by the component count, guarded when the count is zero.

Reuse needs care. A row that stays within reach of the new selection keeps its own view and is not asked for again. Views whose rows went off the wheel, or whose component disappeared, go into a spare pool and are offered back as reusingView. The reach is the number of whole rows that fit above the middle one, and it is clamped at zero for short pickers. Selections near either end clip the row range to 0 through rows-1. An empty component shows nothing. Because layout now depends on the data source, the delegate and the selection, the two setters move out of line and call setNeedsLayout, and so do reloadAllComponents and selectRow.

The tests should pin down four things: which rows the delegate is asked for and whether each is new or reused, the exact frames, such as row 5 at y 44 in a 120-high picker, title labels for components where the delegate returns none, and a render in which the selected row's view sits in the middle and no partial row is drawn at the edge.